The test that checks an audio CD burn keeps going while a question dialog is open can hang or fail. It waits for five more sector writes after the question appears, but when fewer writes are left the burn moves on to closing a track or the session and the wait never ends. The test should pass in both cases.

Right now the holding host keeps the question open until writer->CommandCount(0x2A) reaches writesWhenAsked + 5. writesWhenAsked is captured from the first timeLeftChanged during burning, once at least one write has happened. With only two items of size 10, the question can show up near the end of the data. If fewer than five writes remain, the count never gets there. The burn's next step is probably a close-track or close-session command (0x5B), so the condition never comes true, even though the burn clearly did go on.

I'm adding a second snapshot, closesWhenAsked, taken in the same handler as writesWhenAsked. The hold then also ends once the 0x5B count goes above that snapshot. I'm keeping the five-write check because it still proves progress when plenty of data is left. Both snapshots start at -1. Since the hold probably isn't checked before the handler sets them, that should be fine, but I still need to confirm it. I'll add a comment that says why either condition counts as the burn going on.